Screenshots saved as PNG sometimes come out much bigger than they should. Encoding uses one fixed fast compression level for every image. That speeds up screens of flat colour and text, but on wallpapers with gradients, shaded panels or nearly empty screens the files can be several times larger than with the default compression. I want capture to stay fast on ordinary desktops without letting file sizes grow out of proportion on any kind of screen. A saved PNG should not be much larger than what default compression would give.

Right now pngData passes one constant quality of 85 to QImageWriter. Qt maps quality q to zlib level (100 − q) × 9 / 91, so that works out to level 1 for every capture. On flat-colour and text screens that is fast and only slightly larger. On smooth gradients, and on almost uniform screens, the low levels compress badly and give files two to four times the default size. One fixed level cannot serve both kinds of screen. The choice has to depend on the image.

My plan is to compute the quality per image. Quality 60 maps to level 3, which is about a quarter faster than level 6 on flat and text screens and costs only 1.05 to 1.35 times the size. Levels 1 and 2 buy no extra speed there and make larger files. Quality −1 means zlib's default. To classify an image cheaply I sample every fourth row and compare each pixel with its left neighbour. If at least 95% are identical, the screen is nearly uniform. If at least 2% differ by no more than 2 in every channel, it contains gradients. Either case gets the default level, and everything else gets the fast level. This pass touches a quarter of the pixels with trivial arithmetic, so it costs far less than the compression it steers. Images that are not 32-bit, or are narrower than two pixels, just take the default. Reading scanlines as QRgb is only valid at depth 32. I pass the stamped image, since that is what gets written.

The test should pin down the actual promise: for an empty desktop, a busy one with a gradient and text-like strokes, and a plain document, pngData's output must stay within one and a half times the default-level size. The benchmark also needs a flat-wallpaper mode so that the fast path gets measured.